The service ID field, in both the channel dialog and the scripted editor, accepts 65535. But 65535 is the stored mark for an unassigned channel, and the next add on that transponder silently overwrites a live channel holding that value. A user or script can set it by accident and lose a channel later without any warning. The field should accept only 0 to 65534 and say so when it refuses. Images that already hold 65535 must still load and save without that value changing. Scripts that rely on an add filling such a channel in place must keep working, but the tool should report which channel an add replaces.

Right now the service ID bound runs to 65535, so the CLI's edit-channel and add-channel and the dialog all accept the unassigned value. The add path then treats any live channel on the transponder that holds that value as a free slot and fills it in place. That reuse is intended for records that arrive with the mark already stored. The problem is that the same mark can be typed in. The existing CLI test even relies on this: it creates the unassigned channel with edit-channel and then watches the next add land on channel 2.

I don't want to remove the reuse. Scripts depend on an add refilling that record, and stored images can legitimately carry it. Instead I'll lower the accepted maximum to 65534 and make the reuse visible. The CLI should write "replaces channel N" to stderr when an add fills a record in place, and the dialog should ask before doing so. That needs a way to find the record an add would reuse without changing anything. Only the first matching live record on the same live transponder counts. A channel on a transponder that isn't live never counts, and once one matching record is filled, the next match becomes the candidate. Add Channel's refusal text should also come from one place, so the dialog and the CLI can't drift apart.

Because no script can set 65535 any more, the CLI test must write 0xFFFF into channel 2's record directly and fix the checksums. It should pin down several things. An add on another transponder leaves channel 2 alone. The add on channel 2's transponder prints "channel 2", and "replaces channel 2" appears on stderr exactly once. The following add gets a new slot. edit-channel with 65535 is refused with "Please enter an integer between 0 and 65534." Writing the image unedited keeps the stored 0xFFFF. The "add-channel … 65535" range test and the dialog's range rows also move down by one.